Typing a dump by hand at a terminal is unforgiving. A typo can only be fixed by retyping the whole answer, and arrow keys and Backspace do not edit the line. If the save's size field or checksum fails at the end, the program only warns, so the only cure is to start over. Nothing typed is kept, so an interrupted session is lost. Pasting a block can also make a following line be taken as a retry. At a terminal, lines should be editable, and the typing should be saved so a session can be resumed. When the check fails, the user should be able to retype the faulty lines until it holds, or keep the dump as it is. When the input is a named text file, the retyped lines should be corrected in that file too.

Today every prompt is printed with fputs or puts and answered through readline. Each line's bytes are tallied into a static bram_tally named written and then written straight to the output with fwrite. Once the dump is complete, describe_save_mismatch compares that running tally with the save's own size field and checksum and warns. The program then finishes. Retrying is allowed only at a terminal, through second_chance_possible. Nothing the user typed survives the run.

Mending needs some bytes to be written twice, and an incremental tally cannot take back bytes it has already counted. So I keep the whole dump in memory, in a 0x10000-byte dump_bytes with dump_length and a write position. write_dump_bytes stores the bytes there and then writes that slice, and seek_dump moves the position back. The check then becomes one tally_whole over dump_bytes at the end, and it reflects the bytes as they finally stand. Rereading the output file would also work, but the output may be a pipe. For that reason seek_dump reports failure when fseek fails or the offset lies past dump_length, and main offers mending only if seeking to 0 succeeds and stdin is a terminal. Bytes past the buffer's capacity are not stored. write_dump_bytes finds the line from the position divided by 8, so it assumes writes begin on an 8-byte boundary. I need to confirm the decoders keep to that.

Each 8-byte line of the dump has to know where its text came from, so it can be corrected later. I record answer_text_line in line_sources: the input file's line when reading a file, or the transcript line returned by keep_typed_line when typing. While the mending flag is set, write_dump_bytes instead hands the retyped text to mend_text_line for that source line. In read_answer I pass keep_typed_line a page_break flag. The flag marks the first answer of a page after the dump has begun, unless the expected length equals the header's, so the transcript probably keeps the page layout. Header lines are kept separately with keep_typed_header.

All prompts go through a new ask. It reads from the file, or plain stdin when the editor is inactive, and otherwise uses editor_read, which handles Left, Right, Home, End, Backspace and Delete. When the editor reads a line, text_line is 0, since there is no input-file line to point warnings at. ask_raw serves answers that are not dump lines, such as the mending prompt. Before each prompt, go_on_at_terminal_after_transcript switches input back to the terminal once a resumed transcript is used up. For pasted input, second_chance_possible also refuses a retry while input_waiting reports more input already queued, because the next pasted line is not an answer to the retry.

main shrinks. Its warnings move into warn_about_the_dump, which returns whether the check fails. After opening files, main starts the editor. It then either notes the named input text, so mended lines go back into it, or starts the transcript next to the output. The shared safe-output code must now keep two pending temporary files, the dump and the text being mended, so an interrupted run leaves both targets untouched. The header also gains the new declarations.

The pseudo-terminal tests should set TERM and type keys the way a person does. One test types with Left and Backspace and checks the stored dump. Another mistypes the last line and answers "Line to type again, or Enter to keep the dump: " with a correct line, then expects "The size field and the checksum hold now" and checks the fixed bytes and the rewritten transcript. Other cases are Enter keeping a bad dump, resuming from an existing transcript, mending a named input file, and a pasted block not being taken as a retry.